Lines with tabs expanded, or packed back into tabs, are built in fixed-size stack buffers tied to MAX_LINE. Long lines get silently cut or left unconverted. Expanded and compressed text should work for lines of any permitted length. Column walks over long plain-ASCII lines should also be cheaper.

Today shown_line(f, l) expands into a char array of 8 * MAX_LINE. The block writer's display_columns cuts boxes from a MAX_LINE + 16 scratch buffer. rework in the block tab code skips any line longer than OUT_MAX and expands into MAX_LINE bytes. Every one of these quietly truncates or gives up once a line outgrows the buffer. So I want the output sized to the line itself. I'll add expanded_length to count the exact expanded width first. Callers can then resize a std::string and hand its data to expand_tabs. A string-reusing overload of shown_line lets loops keep one allocation. Compressing never lengthens a line, so a buffer of len bytes is enough for compress_tabs. The width check in rework moves from index_to_column to expanded_length compared against max_line(). expanded_length returns int64_t so a very wide line can't overflow before that check.

While I'm in the header I'll also declare plain_run. It counts the leading ASCII, non-tab bytes eight at a time. index_to_column, column_to_index and characters_before can then jump over such runs in one step. Tests should pin expanded_length against expand_tabs output, including tab < 1. They should check a line longer than the old MAX_LINE buffers. They should also check plain_run stopping at a tab or a high byte inside and after the eight-byte chunks, plus column_to_index landing mid-run.